The pairing step for persistent levels sorts all core pairs by level and then walks them with one shared cursor, assuming `update_level` runs for every level in rising order and consumes each level's pairs before the next. That coupling is fragile. If a level's pairs are ever skipped, all later levels find none, and calling a level out of order or twice gives wrong unions. The sort also costs more than needed when levels are small bounded integers. Each level should get exactly its own pairs, independent of call order, in time linear in the pair count.

Today `pair_cores` fills `core_pairs_`, sorts it with `std::sort` on `level`, and `add_edge` resets `next_pair_` to 0 before looping `update_level` over q below `top`. In the non-first branch, `update_level` advances `next_pair_` while the current pair's level equals q. So correctness depends on the pairs being consumed strictly in order. If some level's pairs never go through that branch, because the first branch handles that level or because the level lies at or beyond `top`, the cursor stays on them. Every later level then sees a mismatched level and does no unions. I can't easily show this never happens, and the dependence is invisible at the call site.

Levels stay below |C| + 2, where |C| is `common_.size()`, so a counting sort fits. I count pairs into a start array of size k + 3 at `level + 1`, take a prefix sum, and scatter into a second vector. Level q then owns the half-open range from `pair_start_[q]` to `pair_start_[q + 1]`, and `update_level` reads that range directly with no shared state, so `next_pair_` goes away. This is O(pairs + k) rather than a comparison sort, and it also keeps pairs in discovery order within a level, which the unstable sort did not. For the scatter cursor I reuse `incidence_fill_` instead of allocating, since its per-core filling is done by then. I still need to confirm nothing reads `incidence_fill_` after `pair_cores` returns. Both new vectors must be cleared at the top so the early return (fewer than two cores, or `size_cap_` below 4) leaves `pair_start_` empty. `update_level` must then guard on `q + 1 < pair_start_.size()`, which also covers any q past the last bucket.

A test should build edges whose cores produce pairs at several distinct levels, including levels the first branch might handle. It should check that each level unites exactly its own facet pairs and that later levels still receive theirs. It should also cover the fewer-than-two-cores case, where no level does any pair unions.